When a room names one effector from many objects, each object gets its own copy, and every copy holds its own full copy of the key lists and of the random effector's track list and ranges. A description of a few thousand keys named by a few thousand objects then holds millions of keys and runs out of memory. Copies should share whatever none of them changes, so that memory stays proportional to the description and not to the number of objects that name it. Each object must still move exactly as its keys say, and a change made to one copy must never reach another.

A related problem affects the random-effector key budget. When an effector's share is smaller than the number of tracks it lists, the per-track arithmetic breaks down, because every track needs at least a start key. In that case the effector should keep only its first tracks, as many as its share holds, and make no changes.

Today TRandomEffector holds mTracksList and mRanges as plain std::vector, and TRandomEffectorOwnSV holds mStartRanges the same way. The keyframe track's mValues and mTimes are plain vectors too. Cloning an effector therefore deep-copies all of them, once per object that names it. None of these lists changes after loading, except when the budget cuts tracks or a random sequence rewrites its own keys. So I want a copy-on-write vector, TCowVector, to be shared until someone writes to it. Using it for the key lists, and for the three description lists here, fixes the memory problem without changing the cloning code.

The loaders have to change with it. ReadTrackList no longer clears and pushes into the member. It builds a local vector and moves it in, and a new ReadPairList does the same for "minmax" and "sminmax". In ShareRandomKeyBudget I add the case where share is less than asks[j].tracks. There I replace mTracksList with its first share entries, set mChanges to 0, log it, and skip the cut to changes. Otherwise the formula (share / tracks - 1) / 2 would treat a share below one key per track as if every track still got one. The header comment has to state this rule.

A room test should give 2,000 objects the same 2,000-key effector and check that each one stands where the keys put it, under a memory limit. Random copies should each draw their own sequence, and when a copy's sequence ends it should drop every key it holds, those it shares too, leaving the other copies' keys intact.